A warm update check spends most of its time asking the system about each manifest file, yet it does less in parallel than it could. Each entry's path inside the game folder is worked out one by one on the calling thread, and the file lookups do not start until the stat cache has been read from disk. I want the lookups to begin as soon as the manifest and extra-patch scan are done, alongside the cache read, with path resolution shared across the lookup threads. Results, the order of outdated entries, and the skipping of entries that would leave the game folder must stay exactly as they are.

Today `check_updates` waits on `cache_read.get()` first. It then builds a `relatives` vector by calling `relative_game_path` for every manifest entry in a plain loop on the calling thread. Only after that does it hand the vector to `file_statuses`, which splits the indices into shares of at least `least_per_thread` (512) over up to `threads` (4) workers. The first share runs on the caller, the rest go through `std::async` with either launch policy. The main loop then reads `relatives[i]` and `statuses[i]` side by side.

That ordering wastes time in two places. The cache is read through a future, so whatever runs before `.get()` overlaps with that read, but the lookups are queued after it. Also, the path resolution is pure per-entry work that could run inside the same workers that already walk the entries, instead of a serial pass beforehand. So I will move the lookup call above `cache_read.get()` and have each worker resolve the relative path and stat the file in one pass over its range.

I could keep two parallel vectors and just parallelise both steps. But pairing the relative path and the optional `FileStatus` in one small struct, `GameFile`, makes it clearer that they belong to the same entry. It also lets the function take the manifest directly, so the caller no longer builds an intermediate vector. The function becomes `look_up_game_files(game_dir, manifest)` and returns one `GameFile` per entry, index-aligned with the manifest. The main loop reads `found.relative` and `found.status` from it.

Concurrency needs care. Every worker writes only to its own indices of a vector sized up front, so the writes do not collide, and `other.get()` joins them before the vector is returned. `relative_game_path` now runs on several threads at once. I still need to check that it touches no shared mutable state. Each worker builds its own `platform::FileStatusUnder`, as before. The lookups still run after `move_extra_patches`, so they see the folder with extras already moved, the same as now. Starting them before the cache read does not matter to correctness, because the cache is only consulted later, in `cache.entries.empty()` and in `is_outdated`.

Edge cases stay as they are. An entry whose path would leave the game folder gets no `relative` and no status, and the main loop still skips it without judging or listing it. A file that cannot be stat'ed keeps an empty `status`, which `is_outdated` already handles. An empty manifest gives a zero-length share on the caller and no workers. A manifest under 512 entries runs entirely on the calling thread. Progress messages and the order of `result.outdated` still follow manifest order, because the judging loop is unchanged and serial.

A test should compare outdated lists before and after on a manifest larger than one share, so that more than one worker runs. Entries should fall into each share and across the share boundaries. It should include entries that escape the game folder, to confirm they are skipped, and missing files, to confirm they are judged as before. It should also cover an empty manifest, and check that the cache is still saved only when `cache_changed` is set.